The Magellan track file reader and the live Magellan sentence decoder each keep their own private copy of two helpers: one that cuts a sentence body into comma-separated fields, and one that reads a "ddmm.mmm" latitude or longitude into degrees. The two copies are written differently. Any future fix to one can silently miss the other, so a position accepted from a saved file could be rejected on the wire, or the reverse. I want a single shared implementation that both readers use. Every currently valid or invalid sentence must keep its present result.

Today this file defines `Split` and `Angle` inside its anonymous namespace. `DecodePoint` uses `Angle` for the latitude and longitude fields, and the line loop in `ParseMagellanTrackText` passes the output of `Split(body)` to `DecodePoint`. The sentence protocol code has its own `Split` and `Angle`. Its `Split` trims the view with `remove_prefix` and this one advances an index, but both emit the text up to each comma and then the remainder. The two `Angle` bodies match line for line. So the duplication has no behavioural reason behind it. It is just two readers of the same PMGNTRK format growing apart.

I can either put the helpers in a new shared unit or expose them from one of the two existing places. The protocol file already depends on `ParseDecimal` and the other track-file text helpers, and the header for this file already exports `NmeaChecksum` for sentence bodies. Declaring `SplitSentenceFields` and `ParseDegreesMinutes` next to it in that header is the smallest step. The protocol file then includes this header, drops its copies, and its `DecodeVersion`, `DecodeTrackPoint` and `DecodeWaypoint` call the shared names. The header needs `<vector>` for the return type. I am keeping this file's index-based splitter. `Digits` and `Number` stay private in this file and the new public functions use them. The protocol file probably still needs its own `Digits` and `Number` for other fields, so those stay there.

The two functions move out of the anonymous namespace, below it. `DecodePoint` sits inside the namespace but calls `ParseDegreesMinutes` before its definition. That still compiles because the header declares the function. The function's comment moves to the header and states the contract exactly: "ddmm.mmm" with 2 degree digits for a latitude and 3 for a longitude. It returns false for other text, for minutes of 60 or more, and for degrees not below the limit.

The edge cases to keep are these. Splitting empty text yields one empty field, and a trailing comma yields a trailing empty field. `DecodePoint` depends on that, because it requires exactly 11 fields. The protocol decoder's `field(i)` lambda copes with short lists. For angles, the integer part must be exactly degreeDigits + 2 digits. A dot must be followed by at least one digit, so "4807." is rejected. Minutes are parsed from the text after the degree digits, and the limit is strict, so exactly 90 or 180 degrees is refused. None of that changes.

Tests should cover the shared functions directly: field counts for empty input, consecutive commas and a trailing comma, and angle acceptance at the boundaries. Those boundaries are minutes just under 60 against 60, a degree value at the limit, the wrong digit count, a bare trailing dot, and a string with no fraction. The existing track-file and sentence-decoder tests should also still pass unchanged. That confirms both readers agree on the same PMGNTRK lines.